With `auto` encoding, deciding the encoding reads the whole document through before checking starts. Standard input is copied to a temporary file in full, and findings only begin once the encoding is known. The wanted behaviour is to check the ASCII prefix straight away. A full extra pass, and a full copy of standard input, should happen only when non-ASCII bytes actually appear.

Today `DecideEncoding(head)` takes the document's first slice, runs the rest through a `Utf8Reader`, and spools standard input into a temporary file. It then seeks the file back to 0 and resets `bytesRead` to 0, so the next `Next()` starts from the beginning. The caller now checks as it goes and calls this only at the first non-ASCII slice, which is an arbitrary point. So `head` has to mean "the slice the last Next() gave". I compute `from = bytesRead - head.size()` and seek there with `fseeko` or `_fseeki64`, because plain `fseek`'s `long` can overflow on large files.

For standard input the spool begins at `head`, so the seek goes to 0 while `bytesRead` still becomes `from`. That keeps byte offsets and counts continuous. The failure reason text also changes, since the file is no longer read again from its start. The header comment needs to say that `head` comes back on the next `Next()` and that everything before it is taken as ASCII. A test should feed an ASCII prefix and then UTF-8, from both a file and stdin. It should check that the resumed slice repeats `head` and that `BytesRead()` stays consistent.